Several test sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of lines. Long calls are wrapped at different points, continuation lines are aligned inconsistently, tiny one-statement functions are laid out differently, and one include sits out of alphabetical order. This makes formatting checks noisy and buries real edits in reviews under whitespace churn. The tests should be brought into line with the current style so the formatter leaves them alone, with no change at all to what any test does or checks.

The desktop notification backend tests, like several neighbouring test files, are laid out in an older style. Wrapped arguments are aligned under the opening parenthesis. In `Notify`, `unreachableBus`, the `registerObject` call and the `QCOMPARE` on `accessOf(backend)`, the continuation lines are pushed far to the right. Some calls, such as `backend.add(...)` with the lambda and the `add` helper signature, run past the line limit the formatter now enforces. Running the formatter produces a different layout, so I want the files committed in the form it produces.

The formatter now uses a fixed continuation indent and does not align to the open bracket. So I re-wrap each long call the same way: break after the opening parenthesis or after an early argument, then indent the rest by one level. The `writeFile` calls in the bus setup show both cases. The service file line breaks right after the open paren because its first argument is long. The `bus.conf` call keeps its first argument on the line and lets the long XML literal continue below, and that literal's own lines keep their existing indentation. I am not restructuring any code, renaming helpers or pulling values into locals to shorten lines. That would look like a real edit, and the point here is only to match the formatter's output.

The other test files need the same treatment. Very short members like `removeDelivered` and the `inEditor` template collapse onto a single line, and the template declaration stays on the same line as its function. `notAllowed` expands into a braced body because the one-liner is too long. Assignments such as `chooser->files` and `services.notifications` break before the `=`. In the calendar test, the `NotificationService.h` include moves into alphabetical order between the calendar headers and the support headers. Reordering includes is only harmless if every header is self-contained, so I should confirm that build still compiles after the move.

The risky spots are string literals. In the notification service data rows, a long English message gets split into two adjacent literals, "…the request was refused. Check " and "notification settings and retry.". Adjacent literals concatenate, but I have to make sure the trailing space stays inside the first piece so the expected text is exactly the same. The `QTest::newRow` chains now spread the streamed values over several lines, which is just how the formatter handles `<<` chains with literals. It looks odd but changes nothing. The Chinese literals are only re-indented or moved onto their own line, never split, so no multi-byte text gets cut.

No production code needs to change for this, and no test logic should either. Every condition, expected value, lambda body and object name must come through unchanged: the `refusals` countdown, the `activatable` ternary, the object path passed to `registerObject`, the D-Bus config text. I should diff while ignoring whitespace to confirm that only layout moved, apart from the include order and the split literal.

For testing, the existing suites are the check. They should build and pass exactly as before, with the same data rows and the same messages compared. Running the formatter again over these files should then produce no further changes, which is the outcome that matters.